The "Версан С5" console simulator is too thin to exercise the new s5 commands in the host tool. It cannot put generated events in its journal, name archive files, or play an LCP it has lost contact with. It also leaves no trace of what a host wrote to it: clock sets, event clearing, program replacement, SD card files and tables. It cannot send a record that fails its own checksum either. I want the simulator's command line to offer all of this and its help to document it, so the reading, writing and fault handling of the s5 tools can be tested end to end.

Today runS5 copies idle, repeat, the fault specs, the database folder and verbose into the console options before it calls s5::runConsole. Config already has a journal count, but runS5 never passes it on, so an s5 console always starts with an empty EVENTS.dat. Nothing in the front end can ask for archives, for an LCP without a link, for a place to store SD writes, or for a log of operations. The console options are gaining journal, archives, noLink, sdDir and opsLog fields. This file has to let a user set each of them and then forward them.

I'll add --archives, --no-link, --sd-dir and --ops-log to parse, in the same style as the existing options. runS5 then copies them, together with the journal count, into the options. The help text gains lines for these options and for --journal, which it does not list today. It also gains a note that writes change the database and, with --db DIR, are saved back to that folder, because the option comment now says the folder is kept. --archives is capped at 1000 because the files are named ARC00001.DAT and onward, and there is no reason to allow huge lists. --no-link accepts 1 through 64, which matches the console's own rejection of an LCP number above 64. It may be given more than once, so it collects into a vector instead of holding one value.

The new badrecord fault needs no parsing here. Fault specs go to the console as strings, and the console's kind table learns the name itself. This file only has to mention it in the --fault help. The paths for --sd-dir and --ops-log are stored as given. Whether the directory exists, and how the log file is opened, is up to the console code, which I still need to check.

Tests should cover these cases. --no-link with 0 or 65 is rejected, and two --no-link options reach the console as two entries. --archives 1001 fails while 1000 passes. --journal N now actually yields N events when read back. An 's' or 'm' request for a no-link LCP gets 0x75, and a badrecord fault produces a record whose own checksum does not match.